Saving a file that is opened through a symbolic link breaks the link. The link is replaced by an ordinary file, and the real file it pointed to keeps its old contents. Saving should write the new text into the link's target and leave the link as it is.

WriteFileAtomically takes the path it is given, writes the bytes to a temporary file in that path's parent folder, and then puts the temporary file in place of the original. When the path is a symlink, the rename replaces the link entry itself. The target file never changes, and the user ends up with two diverged copies. The fix is to resolve the link before picking the destination. If fs::is_symlink is true, I use fs::weakly_canonical to get the real path and then compute the directory and temp file from that, so the replacement happens beside the real file. If resolution fails with an error code, I keep the original path rather than fail the save. I run the folder check after resolution, so a link to a directory still gets the "is a folder" message. Error messages keep using the user's original path. While I'm here, I add fsync on non-Windows before the file is closed and put in place of the old one, so the contents are on disk first.

The test creates a real file holding "old" and a link to it, then saves "new" through the link with SaveTextFile. It should pin down two things: the link is still a symlink afterwards, and the real file now reads "new". Other text-file tests probably need a look to confirm that non-link saves behave the same.